Loading a forecast takes far longer and uses more memory than it should. By default the wind store computes and keeps every interpolated hour between forecast steps whenever they fit under a fairly high point limit, so opening a typical file spends most of its time building hours nobody looks at. The in-between hours should be made on demand by default and match, bit for bit, what a stored frame would hold. Tests must not depend on how frames are held. We also need a benchmark that compares the whole load against ecCodes decoding the same file.

Today `buildFrames` does everything in one place. It plans the frames with `planFrames`, decodes the U records into frames, pairs the V records by time, and converts u/v into speed and direction. It then expands the hours between kept frames. Hours are only made on demand when `plan.hourlyPoints > storedFramePoints_`, and the default for that limit, `kStoredFramePoints`, is 32 million points. Below that limit, every in-between hour is blended at load with `expandedFrame`. `wholeFrame` builds an on-demand frame by assigning a freshly returned `WindFrame` into the caller's scratch, so each call allocates a new points vector.

The cost comes from the default. Most forecasts fall under 32 million hourly points, so at load they pay for blending every point of every in-between hour and for holding all of it in memory. Only a frame or two is ever sampled or shown. The on-demand path already exists and blends the same two decoded frames with the same step and span. So I set `kStoredFramePoints` to 0, and by default every in-between hour is made on demand.

Once on-demand is the normal path, the scratch frame should not be reallocated on every use. I want a blend that writes into an existing frame and reuses its storage, and `wholeFrame` should call it. I also want the decode, pairing and hourly expansion moved out of `buildFrames` into their own functions in a separate frames unit. That unit would also hold the planning, `blendedWindPoint` and `frameGeometry`. `buildFrames` would then read as plan, decode, expand and install. The decoding could be benchmarked and tested on its own. Keeping the stored path behind `setStoredFramePoints` remains useful, because it gives tests a reference to compare the on-demand frames against.

Several edge cases must survive the move unchanged. A step larger than `kMaxExpandedStep` gets no hours between; the sampler handles that gap. When two successive frames have different point counts, the old code copies the next frame's grid and points, and it never makes those frames on demand. The split must keep that rule, so a mismatched pair is always stored. Repeated valid times are dropped, keeping the first one in the file, and `dropped` still counts decoded frames minus kept frames. The decode must still return `BadGrid` for a U record without values. Values owned by the store must still be released as soon as they are in a frame, or peak memory goes up.

Tests are what else must change. Many read `frames()[k].points[i]` directly. With on-demand as the default, the frames between decoded ones hold no points, so the tests should go through the store's per-point accessor, `point(k, i)`. I still need to check that it resolves on-demand frames. Tests that check dates, flags like `decoded`, or frame counts can keep using `frames()`. The header comments on `kStoredFramePoints` and `setStoredFramePoints` need rewording, because tests now pass SIZE_MAX to store everything instead of 0 to force on-demand.

A test should pin down that the on-demand hours equal the stored hours bit for bit. That means loading one file with SIZE_MAX and once with the default, then comparing every point of every frame, including a wrap across east and invalid points between valid ones. Separately, I'll add a benchmark that loads a global multi-step file, takes one sample, and reports the load time against ecCodes decoding the same file, along with the megabytes the frames hold.